When a "git am" stops partway, asking the app to abort what is in progress fails: the repository counts as rebasing, so it runs "git rebase --abort", and git refuses that while mail is being applied. Aborting should end the interrupted "git am" instead, and the test helper needs a way to produce such mail for tests.

Right now abortArguments maps RepositoryState::rebasing straight to "rebase --abort". An interrupted "git am" leaves a rebase-apply directory that holds "applying" rather than "rebasing". isRebase already refuses that marker, so the state as detected probably still comes out as rebasing through some other path, and the wrong abort command follows. I'd rather not add a separate state, since that would ripple through every switch over RepositoryState. Instead I'll give abortArguments a defaulted applyingMailbox flag, so existing callers keep working. I'll also add RepositoryStateDetection::isApplyingMailbox to check "rebase-apply/applying", and have GitRepository::abortInProgress pass both results.

Tests should pin down the marker table for isApplyingMailbox and check that abortArguments picks "am" only when that flag is set. For an end-to-end test, the TemporaryRepository helper needs writePatch. It runs "git format-patch -1 --stdout" on the given revision and writes the output to a file in a "mail" scratch area. It should fail the test if the file can't be opened.